The version-resource check that inspects a built Windows program still leans on the shared Windows test-support tally helper for its pass/fail bookkeeping. That ties a small standalone checker to the test-support code, which is being reworked, so the checker should stand on its own. It must keep reporting every field that differs, not just the first, and show what was read next to what was expected. Its exit status must stay the same: 0 when everything matches, 1 on any mismatch or an unreadable resource, and 2 for wrong usage.

Today the checker creates a TestTally from support/TestTally.h. It calls tally.check for true/false facts and tally.equal for string comparisons, and it returns tally.finish(). It reads the version block with GetFileVersionInfoW. It compares ProductName, InternalName, OriginalFilename, CompanyName, Comments, FileVersion and ProductVersion against the constants in BuildIdentity.h. It checks the fixed file info for a major.minor.0.revision version and VFT_APP, checks that the translation is 0x0409/0x04B0, and checks that an IDI_ICON1 group icon exists. Besides that include and its using-declaration, the only tie to shared test code is the tally object.

The checker itself is not broken. What is wrong is the dependency. A post-build checker for one executable does not need a test framework. The test-support area is probably changing anyway, since the test-server helper is being reworked to start through a fixture supervisor so Windows tests under Wine can use it. If the checker keeps the tally, it also keeps the link to that library and its build setup. I want the checker to build from BuildIdentity.h and the Windows headers alone.

I could move TestTally to a place that is easier to share. But that keeps a shared piece alive for one small consumer. Two small helpers in the anonymous namespace do the job. The first takes a description and a bool, prints "ok  " or "FAIL" and the description, and folds the result into a file-level flag. The second compares two strings through the first and, on a mismatch, prints the value read and the value expected on an indented line. The comment should say why every difference is reported: a wrong resource is usually wrong in more than one field. A file-level bool is enough because this is a single-threaded tool that runs once. At the end, main returns 0 if everything held and 1 otherwise. I don't know exactly what TestTally printed or returned, so the exit codes are the contract I keep. If a script reads the old output text, that still needs a look.

Edge cases stay as they are. If the version resource can't be read, the check is recorded and the program returns 1 right away. Every later query would only dereference empty data. The usage path still prints to stderr and returns 2 before anything is checked. The translation test must keep the short-circuit, so *translation is read only when hasTranslation is true. The icon test likewise calls FindResourceW only when the module loaded, and FreeLibrary still runs only for a non-null module. The two long calls now fit on two lines each once they are re-indented.

Outside this file, the build script for the checker probably links or includes the test-support target only for the tally. That should be dropped so the dependency really goes away. I should also check whether anything else still uses TestTally before anyone removes it. That is a separate decision, though.

A test should pin down three things. Run against the freshly built program, every line is "ok" and the exit code is 0. Run against an executable with a different or missing version resource, it prints FAIL for each differing field with the read and expected strings, not just for the first one, and exits with 1. Run with no arguments, it exits with 2.